Printing a term's timetable sheet (時間割表) needs write access to the whole application state. Before it draws, it recomputes the year's actual totals and stores them back into that shared state. So producing a printout silently changes the open plan, and the sheet cannot be printed from a read-only plan. The term tally sheet and the year sheet are moving to the same footing. This sheet should print from the plan alone, without modifying it, and its page should stay the same: weeks, school days, footer figures and scaling.

Today `subPrintSeasonTimeChart` takes a non-const `AppState&` and first calls `computeYearResult(state)`. Only after that does it size the page from `termWeeks(state)` and construct `TermTimetableSheet`. The sheet keeps a `const AppState&`. It passes that state to `beginTermSheet`, `termSheetFields`, `termTally` and, for every day cell in `weekRow`, to `sheetDay`, along with the `CountedDays` and the term's `TermWeeks`. The footer's plan/actual/difference rows come from `termTally(m_state, m_term)`. That call silently relies on the year result that was written into the state just beforehand.

That hidden ordering is the real problem. The footer is only correct because the entry point mutates shared state first. The mutation is also the only reason the function cannot take a const reference. I want the dependency to be explicit. The sheet should take a `const Plan&`. It should compute the year result where it is needed, with `yearResult(m_plan)`, and pass it to `termTally(m_plan, result, m_term)`. After that, `subPrintSeasonTimeChart` only measures rows, fits the scale and draws, with no side effects.

I could keep a mutating step and just move it to the caller. But that preserves the coupling and leaves every print path responsible for remembering it. Computing the result inside the footer costs one year computation per sheet, which is negligible next to printing. It also means the sheet and the tally always agree with the plan as it is at that moment, rather than with whatever was last cached.

`sheetDay` currently reads the school-day calendar out of the state. With only a plan available, I hold a `SchoolDays` built from the plan as a member, next to `m_counted`, and pass it into `sheetDay`. That way the per-day lookups don't rebuild anything for each of the six days times the rows. Member order matters for initialisation. `m_schoolDays` goes after `m_weeks` and before `m_counted`, and the initialiser list follows that declaration order. `m_rowHeight` still depends on `m_weeks.rows`, which is initialised earlier, so that stays valid.

Elsewhere, `beginTermSheet`, `termSheetFields`, `termWeeks` and `termTally` all need versions that accept a plan, and `sheetDay` one that accepts a `SchoolDays`. The term tally sheet and year sheet make the same move. The header must include the plan header instead of the app-state one. I still need to check every caller of `subPrintSeasonTimeChart`, mainly the print dispatch. Those callers may have relied on the year result being refreshed as a side effect, so each one needs a look for anything that later reads the stored result and expected it to be fresh. The term index is still converted with `term - 1` into the array from `termWeeks`. That behaviour is unchanged, so callers must keep passing 1 to 3.

For tests, I'd print each term of a sample plan to a recording printer and compare the output with the current output. The weeks, school-day count in the 授業日数 cell, and the 計画/実績/増減 rows should all match. I'd also assert that the plan is unchanged afterwards, with its stored year result untouched. A plan whose stored result is stale or empty should still produce correct footer figures, which shows the footer no longer depends on a prior computation.